When a batch save fails partway and a claimed input file cannot be renamed back, that file stays under a hidden name. Nothing currently guarantees that the save keeps the journal and the index that name it, so the file could be lost from view for good. The batch journal and the input folder's index must survive such a failure, so that a later recovery restores every original name and leaves the output folder empty.

In the batch save tests, `ScriptedFileOps` with `acrossFileSystems` can fail chosen steps with an errno. `saveBatch` claims each input by renaming it to a name containing "-claim-", then copies it to the other file system. When a copy fails it tries to give the name back. If that rename also fails, the input stays under its claim name. The only records of that name are the `.varndel-journal` in the batch folder and a hidden `.varndel-*-index` in the input folder. The existing cases, such as `NoFileMovedLeavesNoFolder`, only cover saves that leave nothing behind. Whether the save code already keeps its records when a give-back fails still needs a look, and I will fix it there if it does not.

The test I want fails every Copy and every Rename whose name contains "-claim-" with EIO, for the three files in `abc`. It expects the result not to be ok, the journal to exist in `batch()`, and exactly one index in `in()`. The index is hidden, so the listing needs `QDir::Hidden`. Then the test runs `recoverInterruptedSaves(out(), in())`, which needs the `BatchRecovery.h` include. Afterwards it checks that `in()` holds a.bmp, b.bmp and c.bmp again and that `out()` is empty. That last check covers the batch folder and the journal too, which must go once the names are back. This pins both halves: the records stay while a file is hidden, and recovery clears them when it is done.